The common runtime errors (type mismatch, overflow, subscript out of range, invalid use of Null and the like) are built by hand in many places, each copy repeating its number and message text. Every raise of a given error should carry the same number and platform text, defined once.

Right now this file throws its errors by building a VbError from a code and a literal. In numberOf it is VbError::TypeMismatch with "Type mismatch", and in AddRecent, when mruItem returns nothing, it is VbError::SubscriptOutOfRange with "Subscript out of range". Other files do the same thing their own way. One has file-local helpers for invalid use of Null and type mismatch. Another has Numbers::overflow and Numbers::subscriptOutOfRange. The rest write the literals inline. The texts can drift apart, and a typo would only show up in a message a user reads.

I'm putting named factories on VbError itself, such as typeMismatch() and subscriptOutOfRange(), so every caller writes throw VbError::x(). I prefer that to growing the Numbers helpers, because errors like objectClosed or itemNotFound have nothing to do with numbers. A value returned to a throw also keeps the throw visible at each call site. The file-local and Numbers throwers go away, so their callers in other files have to move over too, and I should search for any remaining users. A test should check that numberOf on a non-Int value, and AddRecent with a missing MRU item, still raise the same code and text as before.